The markdown parser tests repeat themselves. Each test class carries its own private copy of the helpers that declare the "text"/"expected" columns and parse-and-compare a row. The shared test support wraps every span and block factory in a hand-written forwarding function that only repeats the factory's signature. Several data tables also hold rows that check nothing their neighbours don't already check. I want one shared copy of each helper, factory shorthands that cannot drift from the real factories, and leaner tables. The tests should keep the same coverage and be easier to read and maintain.

Right now both the spans test class and the answers test class declare private `addBlockColumns()` and `compareBlocks()` members. Their bodies are identical. One adds a QString "text" column and a Blocks "expected" column. The other fetches both, runs `MarkdownParser::parseBlocks`, QCOMPAREs the result and calls `checkInvariants`. Any fix to one copy has to be made by hand in the other. Neither function touches class state; both work through QTest's current-test context. So they belong in the shared `MDTest` namespace next to `checkInvariants`, as free functions declared in the support header. Each class then drops its `private:` section, and its data and test slots call the shared versions unchanged. I'll also check whether any other test class has its own copy.

The support source also defines `plain`, `bold`, `italic`, `boldItalic`, `code`, `math`, `heading`, `mathBlock`, `ordered`, `quote` and `divider` as one-line wrappers around `MDSpan::` and `MDBlock::` statics. I could keep them and merely tidy up. I'd rather make each one an `inline constexpr auto` pointer to the static factory in the header. That way the shorthand's parameters are always the factory's parameters, with nothing to maintain. A comment will say why the short names exist: expected results should read like the source text.

There are edge cases. A pointer to a static member function does not carry default arguments. Any call site that leaned on a wrapper default would break, but none of these wrappers declared one. Pointers also fail for overloaded factories, so I need to confirm each aliased static has a single overload. `link` cannot be an alias: POSIX declares a global `link()`, so a namespace-scope object named `link` could collide or confuse lookup. It stays an inline function, with a comment giving that reason. `para`, `codeBlock` (with its default `language`) and `bullet` are more than bare forwards, since they fix a marker, wrap text or supply a default. They stay as real functions. `ordered` maps straight onto `MDBlock::listItem`, so its arguments keep the same (indent, marker, spans) order as before.

For the tables, I'm dropping rows whose behaviour another row already pins. "paren math" and "dollar math" are subsumed by the spaced and command variants. The simple bold and italic star and underscore rows are covered by "bold is raw", "unclosed bold is not italic" and "unclosed triple falls back to bold". The 16- and 17-character span rows probably mirror thresholds that belong in `looksLikeMath_data`, which keeps its own "16 characters" row. I'll also drop "open url at the end", a weaker case next to "unclosed url", and the emoji/CJK emphasis row in `wholeCharacters_data`. Before dropping "underscores inside a word" and "spaces, no math characters", I'll check that the intra-word underscore and the no-math-chars rule still have a row somewhere. If not, I keep them.

The math page tests get the same treatment. Rows like "plain" escaping, a second entity case, the separately listed heading 2 style (heading 6 and the clamped cases remain), and the per-style paragraph/list/quote/math-block rows probably repeat what neighbouring rows or the page tests exercise. I need to confirm each style value is still asserted somewhere before cutting it.

The tests that matter afterward are the existing ones. Every suite has to compile against the aliases and pass unchanged. `compareBlocks` must still run `checkInvariants` on every parsed row, so moving it cannot weaken what each block-comparing row verifies.